The model can ask the interface to pick a file to open or save, but not to save with a warning before replacing an existing file, or to pick a folder. Upcoming features, probably exporting into a chosen place, need both. The app and tests should support them.

Today the app's UI behaviour offers chooseFileToOpen and chooseFileToSave. Both go through the private launchChooser, which takes a title, start file, pattern and JUCE FileBrowserComponent flags. The base interface has no way to ask for a replace-with-warning save or for a directory. launchChooser already takes arbitrary flags, so I don't want a second chooser path. I'll add two overrides in this header. chooseFileToReplace passes saveMode plus warnAboutOverwriting. chooseFolder passes openMode plus canSelectDirectories with an empty pattern, since a folder needs no wildcard.

The base UiBehaviour gets matching virtuals that do nothing by default, documented so a cancel yields a default-constructed File. RecordingUi needs overrides too. They record each chooser with a kind ("replace" or "folder") so tests can tell which was asked for, and they answer with `answer`. A test should pin down that kind and that the answer is passed through, including a default File for cancel.